When a new user builds their first price list, "Introducere produs nou" stays disabled right after they add the first sub-category. They have to click away and come back before they can enter any product. New products should also start priced in lei, with amounts rounded to two decimals, and switching a product to another currency should recompute its stored values with that currency's four-decimal precision. Today the currency starts empty and changing it does not recompute anything. This matters because it is the first thing a new user does, and it looks broken.

The product list (adoProdSort) is tied to the current sub-category through its psrt parameter. It probably gets reopened from adoSortimAfterScroll when the user moves between sub-categories. When the very first sub-category is inserted, that row is current only while it is in Insert state and has no id yet. After post no scroll follows, so the product list is never opened for the new id. The Insert button on wwDBNavigator1 then sees an inactive or mismatched dataset and stays disabled until the user scrolls.

I'll add an afterPost handler on adoSortim, adoSortimAfterPost, registered in bindEvents next to the other adoSortim events. It reads the id of the just-posted sub-category and calls Reopen(adoProdSort, "psrt", id) only if adoProdSort is not active or its psrt parameter differs. I could call adoSortimAfterScroll from post instead, but that handler also works through the windows and does more than this case needs. The guard also matters for a plain edit of an existing sub-category: its parameter already matches, so the product list is not reopened and the user's position in it is kept.

For the currency, adoProdSortNewRecord already fills id_sort, cotaTVA from the settings and Cantit. It should also set moneda to "RON", with a short comment saying the decimals follow the currency. adoProdSortPretValidate probably picks its rounding from moneda, which is why an empty value gives the wrong precision. Changing moneda currently does not run that validation at all, because the OnValidate list covers only Cantit, cotaTVA, PretUEuro and PretUTVA. I'll add moneda to that list so a currency change recomputes the row. I still need to check that the validator tolerates moneda being set inside NewRecord, before the price fields have values.

The new handler needs a declaration in the Tdm header beside the other adoSortim handlers.

The test should start from empty Categorii, Sortimente and ListaProduse and insert one category. It opens the price list page in in-table edit mode and first checks that the new-product button is disabled. Then it inserts a sub-category through wwDBNavigator5 by typing a name and pressing Return, asserts that adoSortim is back in Browse, and checks that the new-product button is now enabled. Clicking that button should put adoProdSort into Insert with moneda "RON". The test then posts a product at 24.19 with 19% VAT and expects ValoareLei 20.33 and TVA 3.86 in the table. Finally it edits the product, switches it to EURO and expects ValoareLei 20.3277, which pins down that a currency change alone triggers the recomputation with four decimals. That test file needs QToolButton included.